The per-node result of the path indicators and the reference time of the timetable runs both sit inside the indicator state. Other subsystems also need them: the path computation state, the two-value matrices and the loading code. They are wanted in shared places in the model so that every computation writes and reads one result vector and one reference time. The indicator state should keep only the dialog settings and the timetable hooks. The current behaviour must not change: an indicator that computes nothing must still leave a result that the node-value writer refuses.

Today TIndicateursChemins owns ValeursIndicateur. It is a vector of NbNoeuds+1 doubles, used from 1, and starts with element 0 alone. TResultatsHoraires carries HeureReference beside the HRéférence text box. Both belong to more than the indicators, though. Path recovery, the counts per arc and the location of equipment all fill or read the node result, and the reference time is a setting of the model as a whole. Keeping them nested makes other code reach into the indicator state for its own data.

I move ValeursIndicateur into the path computation state, TCalculChemins, held by TModele as CalculChemins. HeureReference becomes a plain int16_t member of TModele, next to the other run settings. The header then loses its vector include, and its top comment changes. That comment should now point to CalculChemins.ValeursIndicateur and keep the rule that a lone element 0 is refused by the node-value writer. The TResultatsHoraires comment should mention the model's HeureReference so readers can still find it.

Everything else that touches these fields needs updating. That means RedimensionneValeursIndicateur and RetireValeursIndicateur, the writer in EcritLocalisationEquipements, and the test helpers and tests, including Valeurs(). TCalculChemins presumably already sets ValeursIndicateur to one element by default, and I still need to check that. The tests should pin down three things. First, a refused computation leaves size 1, not stale values. Second, a valid reference time lands in m.HeureReference. Third, an impossible time like "99999" leaves it at 0 and shows the error message.